The level-2 yard's egg scoring and its peck penalty are checked in two separate tests, so nothing shows that a yard which has just been won still scores pecks correctly once the egg game is back on. The two should be checked as one continuous scenario.

Today EggsScoreAndTheBasketCountsOnlyAfterAll31 plays the eggs through to a win. It ends with SPOT2_EGGS inactive, SPOT2_QUEST_GIVER active and olas_iet still set. TwoPecksInOneFrameCostTwoAndLoseTheGame starts from a fresh fixture, sets the score to 5, puts the hand at (300, 150) and places both vista entries at 280, 125 so they centre on the hand. I want the peck case to run right after the win, in the same fixture, so one test covers the whole flow: scoring, the basket counting only after all 31, and then losing to two pecks in one frame. The merged test gets a name that says all three things.

The catch is that the win probably moves process2 off the egg state. If I just append the peck steps, they would run in the wrong state and test nothing useful. So I set process2 back to STATE2_EGGS before resetting the score to 5. The peck assertions stay as they are: two pecks in one frame cost two points and lose the game.